The drawing core takes colours as three loose byte arguments everywhere: ClearImage, DrawLine, FillTriangle and DrawTriangle each take separate Red, Green, Blue parameters. That makes signatures long, invites swapped channels at call sites (the picture stores bytes blue-green-red, which makes mix-ups easy), and forces callers such as the quad painter to spell out Draw3D.Red, Draw3D.Green, Draw3D.Blue twice in a row. I want every one of these entry points to take a single colour value instead. Callers and tests should read as one colour per call, and the painted bytes must stay exactly as they are now.

Today ClearImage walks every row of Image through Row(y) and, for each of Width() pixels, writes pixel[0] = Blue, pixel[1] = Green, pixel[2] = Red, stepping three bytes at a time. DrawTriangle projects its three model-space corners, maps them to picture-plane U/V, converts those to pixels with ScreenX and ScreenY, and passes the same three bytes on to FillTriangle. DrawLine and FillTriangle take the triple the same way. The colour is never one thing. It is three positional uint8_t arguments threaded through every layer.

The fix is to pass one Colour value. The header declares ClearImage(Colour C), DrawLine(A, B, Colour C), FillTriangle(P1, P2, P3, Colour C) and DrawTriangle(P1, P2, P3, Colour C). Colour has to be an aggregate in Red, Green, Blue order, so {255, 255, 230} means the same thing it meant as three arguments. I could keep the three-byte overloads next to the new ones as a transition, but that doubles the surface and keeps the swap hazard alive. Every caller is in-project, so I replace them outright. DrawTriangle then just forwards C to FillTriangle.

ClearImage no longer needs its own byte layout. It can loop over x and y and call Image.SetPixel(x, y, C), so the blue-green-red ordering lives in one place. The point I need to confirm is that SetPixel with a Colour really writes B, G, R into bytes 0, 1, 2 and touches nothing past Width()*3 in a row. The existing test ClearLeavesRowPaddingAlone uses a 3×2 picture with 9 bytes a row and 3 of padding, and it will catch any regression there. ClearWritesBlueGreenRedIntoEveryPixel still expects {230, 255, 255} for a clear of {255, 255, 230}, which pins the channel order.

In PaintQuad the face colour comes from Draw3D.Red, Green and Blue. I build one const Colour faceColour from those and pass it to both halves of the C0-C2 split, so the two triangles visibly share one colour. Those members are probably uint8_t. If they are a wider type, brace initialisation will reject the narrowing, so I need to check their declared type.

Every test call site changes mechanically from trailing bytes to a braced triple. That covers the pipeline tests in this file, the raster tests, the image setup tests, the control tests and the quad paint fixture. In this file DefaultView clears with {255, 255, 230}. PointPixel draws a degenerate triangle in {1, 2, 3}. The quadrilateral test draws the two halves in {200, 40, 40} and {40, 40, 200}, and its colour map still reads 'r' as {40, 40, 200} and 'b' as {200, 40, 40}. Since the tests compare raw Bytes, and Background is in byte order, a channel swap anywhere in the new path would show up as a mismatch rather than pass silently.

No new behavioural test is strictly needed, because the goal is identical output. The existing expectations are what matter. The red triangle still paints 15 pixels including its three corners. The triangle running above the picture still leaves the image untouched. The central and parallel pictures of a picture-plane triangle still match byte for byte. Corners on one sight line still collapse to a single pixel. If all of these keep passing unchanged, the byte-level contract held through the change.